When the data values or standard deviations change, for example by assigning standard deviations or adding Gaussian noise, the normalized-difference panel and the misfit shown with it keep their old values. They only update if the user turns the difference display off and on again. The panel and the misfit should follow every edit at once while the panel is shown, so that the user never reads a stale fit.

Today the difference values are built only inside CDatView::ToggleDifference. When showDifference becomes true, it resets range2Min and range2Max, copies each observation's normalizedDiff into mesh.secondValues, widens the range, and recomputes misfit with DataMisfit. It then settles an empty range, makes a range that spans zero symmetric, and reorders the values with ToNodeOrder. No other path rebuilds this panel. An edit that calls SetNormalizedDiff on the records therefore leaves the panel and misfit as they were. The errors panel already has RefreshErrors for the same situation.

I'll move that body into a private FillDifference that the toggle calls. I'll also add a public RefreshDifference that returns early when showDifference is false. Otherwise it fills the panel, invalidates everything and validates panelRect[0], which matches what the toggle does when the second panel is visible. Copying the body into a second place would let the two drift apart, so I'm extracting it instead. The edit code can then call RefreshDifference next to RefreshErrors after recomputing the normalized differences.

Records without a prediction now carry NaN in normalizedDiff. WidenRange and DataMisfit should probably skip NaN, and that is worth checking, since the fill now runs after every edit and not only on a toggle. If every value is skipped, SettleEmptyRange still has to leave a usable range. A test should show that after AssignStdDev, with predictions loaded and the panel on, the misfit shown matches DataMisfit of the edited records. It should also show that the refresh does nothing when the panel is off.